The prices dialog and the calculation-options dialog each carry their own copy of the same plumbing. That plumbing covers the OK and Cancel result codes, Escape closing with Cancel, the Help button and F1 opening the dialog's help context, and copying the working copy back and marking the job modified only when something changed. The duplication invites drift between the dialogs. The goal is one shared implementation that both dialogs use, with their visible behaviour unchanged.

Right now both TDlgDatiPrez and TDlgDatiOpzioni derive straight from QDialog. Each one defines the constants 1 and 2 for OK and Cancel. Each overrides reject() to call done(2). Each has a ButtonHelpClick that calls aiutoContesto on the owner with its help context, if there is an owner. Each overrides keyPressEvent so that F1 goes to help and every other key goes to QDialog. The OK handlers also repeat one step: when the working copy differs from the job object, they assign it back through a static_cast to the values base (ValoriPrez or ValoriOpzioni) and call segnaModificato on the owner.

I'll move this into a small QDialog subclass, DialogoDati. Its constructor takes the owner ProgGenBase and the help context, and it owns reject, ButtonHelpClick, keyPressEvent, and a chiudiOk(bool) that marks the owner modified when the flag is true and then closes with 1. The compare-and-assign step is generic over the values type, so it becomes a free template, copiaSeDiversi. A virtual hook would not fit, because the cast target differs per dialog. Both classes keep their member names, so any existing connections to ButtonHelpClick should still resolve. ButtonOkClick in the options dialog still returns early when accettabile() fails, so a rejected form stays open. The null-owner check has to stay inside the base.

Each header drops its QKeyEvent forward declaration, its QDialog include and its removed declarations. A test should cover these cases: OK with no edits returns 1 and does not mark the job modified; OK after an edit returns 1, copies the values back and marks the job modified; Escape returns 2; F1 calls the help context.